Many test files have their own copy of the "run a coroutine on an io_context with a time limit" helper. The copies differ in how they restart the loop, poll, report faults and return results, so timeouts and exceptions behave slightly differently from suite to suite. I want one shared behaviour that every test suite uses.

In this file, run_on uses co_spawn with a completion handler that sets a done flag and keeps the exception_ptr. It then calls context.run_for(limit) once, asserts done with "coroutine did not finish in time", and rethrows any fault. Other suites differ. Some loop on run_one_for in 50ms slices. Some restart the context first or after every slice. Several rethrow from inside the completion handler. This file's run_on calls run_for once and never restarts, so a second call on the same context can silently do nothing. These are the same operation written several ways, and the small differences around restart and the time limit are what I want gone.

The plan is a shared helper in the test support directory. It runs an awaitable and returns an optional result, or for void something testable as true when the task finished. Here run_on just asserts on that and keeps its message and its default limit of 20 seconds. I still need to check that the helper rethrows the coroutine's exception, because this caller now relies on it for that. A test should pin down three things: the helper finishes in time, it reports not-finished on timeout, and it works on a context that has already been run.